The demo generator, makeDemo with its DemoSize, is gaining a count of HPV records to produce. Every test that builds a DemoSize has to say how many HPV rows it wants. Otherwise the tests no longer describe the whole demo they create, and they may produce no HPV data at all.

Each test here fills a DemoSize with designated initializers for women, requests, results, via, referrals and activities, then passes it to makeDemo with a seed. The demo now also generates HPV records, so DemoSize gets an hpv member. I give it an explicit value at every call site. I don't lean on a default member initializer because these fixtures spell out every count, and a silent zero could leave HPV tables empty without anyone noticing. Designated initializers must follow declaration order, so hpv goes last, after activities. I use 20 everywhere, matching the other test files, so HPV volume stays the same across fixtures.

The large fixture with 400 results and the small copy-to-server demo both need the field. The short single-line DemoSize literals no longer fit on one line, so they get reflowed. The assertions that follow compare table counts with DemoCounts. An HPV count check could come later, but here I only make the inputs complete.